Every tool that drives the scheduler outside the real client, such as the console runner and the benchmark, has to spell out an empty override for each of the many SchedulerHost hooks, even though most of them should just do nothing. That boilerplate is long, repeated across tools, and hides the few behaviours each tool actually cares about. Tools should only have to state what differs.

ConsoleHost derives straight from SchedulerHost, so besides the hooks it really implements (SetTimer, KillTimer, ServerInfo, RunServerChoice, PostQuit, ShowGameView, TickCount), it carries a long run of empty or fixed-answer overrides. FirstInstall returns false, WindowExists returns true, InstanceCount returns 1, GameClientAttached returns false. BenchHost repeats the same list almost word for word. I want one shared do-nothing base next to SchedulerHost whose defaults match exactly what these hosts return today. Both hosts then derive from it and keep only their real overrides. I'm choosing that over making the SchedulerHost methods non-pure, because the real host should still be forced by the compiler to implement every hook.

The defaults have to be identical, or the console run changes meaning. WindowExists must stay true and InstanceCount must stay 1. ConsoleHost still overrides SetTimer, KillTimer, ServerInfo, TickCount and PostQuit, so the base's no-op timers and zero tick never reach it. Any other subclass of SchedulerHost probably needs a look to see whether it can use the base too. A test should pin down that a console run still reaches ShowGameView, fires onFinished, and quits as before.